During one upload run, the console's current conditions are read for the templates and then read again for each profile's images. The run should read the console once and use that one reading for both the pages and the images. This saves link time, and the images will then match the pages.

Today drawProfileImagesNow reads current conditions on its own whenever the profile's currentMask is set. It gets the station link and calls readCurrentConditions, and if there is no link the reading ends up empty. The upload run also needs readings to fill its templates, so one run asks the console once for the context and again for each profile that draws current images. Readings taken at different moments can disagree, and each read costs link time. I'll add an optional pointer to a SensorImage. When it is given, I copy it into reading and skip the console completely. When it is null, the old path runs, so `images draw` keeps reading for itself.

I'm passing a pointer rather than a separate overload. That keeps one code path, and the upload lambda can pass nullptr when gathering failed. Because the pointer goes before outputDirectory, every caller that passes outputDirectory by position has to be updated. The header and the drawImages lambda change to match. Tests should check two things. First, with a given reading the console is not asked at all. Second, with null and currentMask set, the function still reads the console as before.